The Lee sweep code compares graphCode and calcMethod against bare integers. It uses 20 for the Lee diagram and 1 for the Mie method. The same numbers are repeated across the run set-up, new-plot and duration code. A reader cannot tell what "graphCode == 20" or "calcMethod != 1" means without looking up the numbering elsewhere. Changing a code means hunting down every literal. This file should refer to graph and method codes by name, as the rest of the run code is being made to do. Its behaviour must stay exactly the same.

Right now StartRowsAhead only runs rows ahead on the worker pool when calcMethod is 1, which means Mie. In every other case it returns from - 1. LeeSetUp and LeeSweep branch on graphCode == 20, the Lee diagram, against every other graphCode. Lee takes its sweep start and end from txtRadius and txtRmax and gets a geometric sweepRatio. The else branches are treated as maps. Those run all their rows in one call, and their own step count replaces sweepSteps. PlotLee is called at the end only for Lee with optDisp set and a run that was not stopped. None of this is wrong. The need is legibility and one shared numbering, because the same 20 and 1 also show up in the set-up, new-plot and duration code.

I'm replacing the literals with named constants from the shared headers "graphs/graph_codes.h" and "runs/method_codes.h". These are kGraphLee and kMethodMie, and this file includes both headers. I could define file-local constants instead, but that would just be another copy of the numbering. A shared header is the one place every caller can agree on. An enum class would be stricter. But graphCode and calcMethod are probably plain ints compared with <, >= and ranges in other files. Plain constants keep those comparisons unchanged without casts.

The edge cases are about keeping values and operators exactly as they are. kGraphLee has to equal 20 and kMethodMie has to equal 1. Every == and != keeps its operator. The f.mnuGaussian.checked() and threads-below-2 guards stay as they are. The other files use range checks such as graphCode >= kGraphLee and calcMethod < kMethodRayleigh. Those rely on the constants keeping the order of the old numbers, so the header values need a check against the literals they replace. Some places still do arithmetic on a code, such as kGraphLee + 1 in Overplot. That one is outside this file and should get a look separately, though it still means 21.

Behaviour should be identical, so the existing tests should pass unchanged. A test should pin down the constant values, at least kGraphLee == 20 and kMethodMie == 1. It should also check that a Lee sweep still uses the radius boxes and the geometric ratio, and that a map does not.